On a steep climb (gm_corte_empinado and up) the peloton's cut is meant to open just ahead of the first body rider who cannot hold the pace. Only a big bunch works out who that is. In a smaller bunch the cut reads whatever flag was left from some earlier moment, and a rider who joined since counts as holding the pace. So a bunch can split behind a rider who is fine, or miss one who is dropping. I want a setting in ia+.ini, gm_corte_empinado_todos, taking 0, 1 or 2. At 1, every bunch big enough to cut works this out. At 2, a bunch that hasn't worked it out opens no steep cut. At 0, today's behaviour stays.

Today `recalcularYa` treats a bunch as climbing when it is big and its gradient is at least `PENDIENTE_ORDEN_SUBIDA`, or when `corteSubidaMeta()` holds. Only then does it decide who holds the pace and order the body by it. "Big" probably means at least `pl_ciclistas_orden_subida` riders. In `intentarCorte`, the `empinada` branch walks the body after the head and opens the cut before the first rider marked as not holding the pace. It never checks whether that mark is current. In a bunch under the big threshold, nothing refreshed `aguantaSubida` this time round. The cut follows a stale value, or finds nobody because fresh joiners default to holding it.

I'll keep today's behaviour as the default and add an integer tuning value, `corteEmpinadoTodos`, in `TAjustesPeloton`. The constructor reads it from `gm_corte_empinado_todos`, and the key table registers it as an integer from 0 to 2, so the loader validates it. Mode 1 widens who works it out. A new predicate, `corteEmpinadoTodos()`, is true when the key is 1, the bunch has at least `ciclistasCorte` riders, and its gradient reaches `corteEmpinado`. That predicate joins the `subiendo` condition, so a smaller bunch on a steep climb orders itself the same way a big one does.

Mode 2 is the cheaper choice: it refuses to act on information it doesn't have. To support it, I store `subiendo` in a new member, `aguantaAlDia`, on every recalculation. The `empinada` branch then returns before searching for the weak rider when the key is 2 and nothing was worked out. I'd rather guard at the cut than clear every flag after each recalculation. The flags may be read elsewhere, and clearing them would be a wider behaviour change than this key should cause.

Edge cases follow from this. A bunch counted as big behaves the same under all three modes, because it works out the pace anyway. Below `corteEmpinado`, mode 1 does nothing and the ordinary cut applies. A bunch smaller than `ciclistasCorte` gets no workout and no cut. In mode 1, a stale "cannot hold" flag on a rider who actually can is recomputed to true, so no cut opens behind him. In mode 0 that same stale flag still places the cut. I'm deliberately leaving mode 0 unchanged, not endorsing that outcome.

The shipped ia+.ini needs the key, and the compiled default must equal the file's value. I'll add a test that loads the installed file with `CInitFile`. It will compare the defaults of `ciclistasCorte`, `corteEmpinado`, `ciclistasOrdenSubida`, `pendienteCorteSubidaMeta` and the new field against the file.

The main test builds a bunch of 40, four riders to a row on rows 2 to 38. It puts them 3 km up a 9 % climb at 5 km/h, with `gm_corte_empinado` set to 8 and the cut's time, distance and probability gates opened. One body rider on row 22 either has a ceiling of 0 or carries a stale false flag. The expected cut is row 18, and riders sit more than 10 rows on either side of it. For each mode, the test pins down four things: the rider's flag after recalculation, whether he ends up last in the order, `getCortesAnunciados()`, and the `filaCorte` every member is told. It covers bunch sizes under and at `pl_ciclistas_orden_subida`, a 7 % climb in mode 1, and `pl_ciclistas_corte` at 41. For the 7 % case, only the flag and the ordering are checked.